Saving a picture blocks the caller until the file is encoded and written to disk. During convert-all and similar batch exports, the window stalls on every file. Export should be able to go on in the background: the caller hands over a picture and keeps drawing, and the files still come out in order. Each file must match byte for byte what a normal save produces, and errors must be reported the same way, naming the same source. Today PicSave can only encode straight into a file, so none of this is possible.

Right now PicSave::savePicture does everything in one pass. It checks that the class started, validates the picture, format and quality, converts the picture to Format_RGB32, and hands the encoder to writeFileAtomically. The bitmap writer has the same shape. That leaves no way to get the encoded bytes without a file, so a worker cannot encode while a separate step waits for the previous write to land.

I'll move the start check, argument check and RGB32 conversion into a private prepare that fills a QImage. savePicture keeps its behaviour on top of prepare. The new encodePicture runs the same encoderFor callable into a QBuffer over a QByteArray. Because the file path and the memory path share the checks and the encoder, their output cannot drift apart, which beats copying the checks. A nonzero status from the encoder becomes a SaveFailed error carrying that status, under SourceName. The bitmap writer gets a matching encodeBitmap.

Outside this file: the header needs a QByteArray forward declaration and the two new declarations. The writer dispatch needs an encodePicture and a helper that names each writer's error source. A write queue then encodes on worker threads, using a copy of the picture, and writes only if the previous write succeeded. Tests should check that encoded bytes equal the saved file for each format. They should also check that invalid arguments and a PicSave that never started return the same errors as savePicture.